Extract keeps private copies of rules that the library reader and the builder also hold. It has its own table of text file names, its own test for which texts go into files of their own, and its own check for "RIFF" at the start of an entry. It also works out an entry's left-out reason twice. If any of these rules changes in one place and not the other, `pointwright extract` could write a library.txt that `pointwright build` reads differently. The extracted folder would then no longer rebuild into the same installer. Extract should take these rules from the one place the rest of the tool uses.

Right now `ExtractPackage` defines a static `TextFiles` array: "title.txt", "subtitle.txt", "author.txt", "website.txt", "about.txt", "information.txt", "licence.txt". It decides `longText` by comparing against `TEXT_ABOUT`, `TEXT_INFORMATION` and `TEXT_AGREEMENT` directly. The library reader already has the same comparison in `IsFileText`, but that sits in an anonymous namespace, so extract cannot call it. For the extension it tests `entry.size >= 4` and `memcmp(entry.file, "RIFF", 4)` by hand. The builder and the unlisted-entry listing spell out that same test too. For left-out entries it calls `LeftOutReason(file)` once to decide `listed` and again when it writes the comment line. That runs the installer's decoder twice for the same answer.

My plan is to make `IsFileText` public in the library header, next to `TextKeyName`, and have extract use it. For the file names I don't want a second table that has to track `TextKeys`. Every entry in `TextFiles` is exactly the key with ".txt" appended, licence included, so `key + ".txt"` produces the same names. Building the name from the key ties it to the one list of keys. The "-file = " suffix for short texts that do not fit a line stays as it is.

For the animated check, I'll give `IsAnimatedFile` an overload that takes a pointer and a size. The `Bytes` version will forward to it, and extract will call it on `entry.file` and `entry.size`. `YieldsPreviewImage` and `UnlistedEntries` can use the same function, and the latter can drop its `<cstring>` include. The size check has to stay inside the helper so that entries shorter than four bytes still count as static.

For the left-out reason, I'll compute a `leftOutReason` string once, guarded the same way `listed` is. It is empty when `allListed` is set or when the entry is under 4 bytes, and otherwise it is `LeftOutReason(file)`. `listed` keeps its exact meaning. The comment line reuses the string. An unlisted entry under 4 bytes would now get an empty reason. Such an entry is probably never a cursor file, so it most likely hits the "is no cursor file" warning and is skipped before the comment is written. I'll still check that path to be sure.

The output must not change, and tests should pin that down. Extract should write the same text file names, with licence still going to "licence.txt". It should write the same "key = file" and "key-file = file" lines, and give the same .ani/.cur extensions, including for an entry under four bytes. An installer with left-out cursors should get exactly one comment line per such entry, with the same reason text as before. The round trip, extract followed by build, should still give an identical installer. The rebuilt-texts comparison in extract already guards against the stored texts drifting.